In the units-of-measure dialog, closing it with "Chiudi", Escape or the title bar currently rolls back every insert, save and delete made there. Each of these is a deliberate act, and a delete is even confirmed first. However the dialog is closed, the changes should be kept, and a failed commit should be reported. The dialog's shortcuts should also work while an edit field has focus.

Today RunInTransaction commits only when exec() returns Accepted. The button box has only Close and Help, and Close is wired to reject. So every ordinary way out is a rejection, and the guard rolls back. Cancel-undoes-everything only makes sense with an "Annulla" button, and the dialog has none. I'll add a "Chiudi" button in AcceptRole that calls accept, and override reject() so Escape and the window close also accept. RunInTransaction keeps its rollback branch for a non-accepted result. It also now checks guard.commit() and, if that fails, shows an error through the prompt and returns false. The header comment has to say that.

While I'm here, the Ctrl+Ins and Ctrl+Canc actions are swallowed by the line edits as Copy and delete-word. An eventFilter on the edits and the list, declared in the header, can catch ShortcutOverride for the insert, save and delete shortcuts and ignore it so the dialog's shortcut fires. The test should show that a unit inserted survives every way of closing: the button, Escape and the title bar. It should also show that with no archive the command still refuses.